The readable game-config text format accepts the same key twice, and the later value silently wins. This is true whether the key is repeated by name or given once by name and once by its numbered form. A duplicated key is almost always a mistake, so the loader should refuse it. The error should name the line of the repeat and the line where the key first appeared.

Today GameConfigFromText already refuses malformed lines, and those errors begin with "line N:". A key that appears twice is not malformed, though, so the parser just overwrites the earlier value. Nothing in the result hints at this, and someone editing the file cannot tell why the first value has no effect. The fix is to remember, for each entry, the line it was first set on. When a line sets an entry that already has a line, the parser reports "line N: … a second time (first on line M)". Comments still count as lines, so the numbers match the file.

The subtle case is aliasing. A key can be written by name or as a numbered entry, and the test pairs font_size_step with entry.16, which presumably refer to the same setting. The duplicate check therefore has to key on the resolved entry and not on the raw text. Tests should cover both forms with a comment line between the two, and assert both the line 3 prefix and the "first on line 1" wording.